The five-groups result page test compares against the whole rendered page: title, scripts, div markup and sound links, all built from the shared page template. Any change to the template's markup breaks this test even though the test is only about which example groups appear. Other tests already pin down the page markup. I want this test to check only its own point: with five example groups in a record, the page shows the first three, in order, with the usual word fields.

Today FiveGroupsShowTheFirstThree passes templateBytes() to resultPageBytes and expects a long literal page. That literal repeats the title, the pagestate script, the word, phonetic, sound and translate divs, three pairs of example divs and the closing isChinese script. Most of it has nothing to do with the group limit, so the test is fragile and repeats coverage that belongs elsewhere. The suite is being trimmed of overlap in several places, and this test should follow suit.

My plan is to give resultPageBytes a bare template of fifteen "%s" placeholders, one per line, joined with LF and encoded with toGbk. The expected output is then just the substituted values in slot order. First come "true", the word, the empty phonetic, the word again for the sound link, and "apple". Next come e1, e1, c1 through e3, e3, c3. Last comes the word for the final script. Fifteen slots means that a fourth group has nowhere to show up, and any reordering of the three groups is caught. The expected text has CR LF after every value, including the last, even though the template lines are joined with LF. That is what the output line ends are expected to be, and the test keeps pinning it.

Two encoding details need comments. The template carries no mark, so it is taken as GBK. The phonetic in the record is GBK rather than UTF-8, so it still decodes to nothing and its slot stays empty. I am not changing the record setup, the loop that builds five groups, or pageBytes. The full-markup check stays with the tests that are about the template itself.